The dBASE write test that checks the header date of a freshly created table uses POSIX-only calls (localtime_r on std::time), so the test suite does not build on Windows. The date check should keep working and stay just as strict, but without POSIX-specific time functions, so the tests build and pass on Windows too.

Today CreateTableWritesAnEmptyDbase3TableMarked1251 takes std::time(nullptr), runs it through localtime_r into a std::tm, and compares header bytes 1–3 with tm_year, tm_mon + 1 and tm_mday. localtime_r is POSIX, so this file will not compile under MSVC. The platform clock module already calls GetLocalTime for SystemClock::TimeOfDayText. I would rather add a small LocalToday() there that returns year, month and day than scatter #ifdefs or switch to localtime_s in the test. That puts the platform split in one place, and other callers can reuse it.

LocalToday gives a full year, so the test compares byte 1 against year - 1900, which is the value tm_year used to give. The month is already 1-based, so I no longer add one. The test also needs platform/clock.h. Some other tests are Windows-hostile for other reasons: path filename() insertions need .string(), and a mkdtemp fixture should move to a temp-dir helper. The edge case of the day rolling over midnight between writing the table and reading the clock existed before and stays. The test should still pin bytes 1–3 to the local date.